The m16dump tests capture the tool's output and exit status through a shared command-running helper in the test support code. They should not depend on it. The test file needs to run m16dump and collect standard output, standard error and exit status on its own, so the tests stay stable even if the shared helper changes.

Right now the fixture's run() passes the m16dump command line and a stderr.txt path in the fixture's directory to m16test::run_command. It aliases run_result to m16test::command_result. I will replace both with a small local struct holding status, out and err. I will keep those field names because the existing tests probably read them under those names. run() then builds the command itself and sends standard error to the stderr.txt file with a shell "2>" redirect. It reads standard output through popen in 4096-byte chunks, takes the status from pclose, and reads the stderr file back into err. I could use fork/exec with two pipes instead, but that means more code and more risk of deadlock. The shell redirect to a file keeps the two streams apart without that. This needs sys/wait.h, cstdio and sstream, and the include of the support header goes away.

Edge cases. If popen fails, I record a test failure with ADD_FAILURE and return a result whose status stays -1. If the process does not exit normally, for example because a signal kills it, WIFEXITED is false and status becomes -1, so a crash never looks like exit code 0. If the stderr file is missing or empty, err is simply empty. The tests should still check distinct exit codes and keep the stdout and stderr contents separate.